There are two ways to get a set of frame records with every entry unused: copying the cached all-unused set, or calling a separate initialiser that only does that copy. The duplicate path adds noise for callers and tests. There should be one obvious way to start from all-unused records.

Today Init_Frame_Records does nothing but assign Unused_Frame_Records() into the caller's object. The header already says that set is built once. The two-argument Build_Frame_Image wraps the initialiser in a lambda just to fill a local set and build the all-unused template image. Callers in tests and in the Images helper always declare a Frame_Records and then call the initialiser on it. Keeping both entry points invites drift, so I'm dropping the initialiser and having everyone copy from Unused_Frame_Records(). That gives the template image a one-line static and lets tests and the Images member initialise at the point of declaration.

The header comment on the two-argument Build_Frame_Image still names Init_Frame_Records, so it needs rewording to "copied from Unused_Frame_Records". Its declaration goes too, and every remaining caller needs a look. The existing image tests should keep passing unchanged: the all-unused image and a partly filled image should come out byte-identical to before.